The updater tests have their own copies of the shared setup helpers: the title and registry key constants, the base timestamp, file write and read helpers, setting a file's write time, forced recursive removal, and the minimal PE stub writer. Other updater test files need the same helpers. Keeping separate copies lets them drift apart, for example in how stubs are built or how read-only trees get cleaned up. I want one shared definition that every updater test uses. The tests should behave exactly as they do now.

Right now the top of this test file defines its own fixture. kTitle is "Sample Quest". kKey is built from "Software\\ORVANE\\" plus the title. kBaseTime is a FILETIME-scale constant. Write creates parent directories and truncates the file. Read slurps a file in binary mode. SetWriteTime opens the file with backup semantics and sets only the last-write FILETIME. RemoveAll resets attributes on every entry before calling fs::remove_all. Further down, WriteStub builds a 0x1400-byte buffer with an MZ header, a PE signature at 0x80 and two section table entries, then writes it out. Nothing in these helpers is specific to this file. Other updater tests probably need the same environment, so the helpers belong in a shared header.

My plan is to move all of them into an updater_fixture namespace in tests/app/updater_fixture.h. This file then pulls each name in with a using-declaration, so every call site stays exactly as it is. A using-directive for the whole namespace would also work, but it would hide which names come from outside the file. Listing them one by one keeps that clear and avoids clashes with local helpers such as Ansi or PatchEntries. kHour stays local, because only this file's timing tests use it.

The moved code has to keep its exact behaviour. SetWriteTime uses ASSERT_NE, which only works in a function returning void, so the header version must also return void and include gtest. Because the header is included from several test files, each helper and constant needs internal or inline linkage to avoid duplicate symbol errors. kKey is a std::string built at namespace scope, so it should be declared inline or made a function. The header also needs the includes these helpers rely on: <windows.h>, <filesystem>, <fstream>, <cstring> and <cstdint>.

With those definitions gone from this file, some of its own includes may become unused. That is harmless, so I leave them alone. After the move I need to check that the build picks up the new header, and whether the test target's include path resolves "tests/app/...".

No new test is needed, because nothing should change. The existing suite passing unchanged is the proof: the stub is still accepted as a PE, the timestamps are still compared against kBaseTime, and the registry key still matches what the updater reads. Adding a second test file that uses the fixture would confirm there are no linkage problems.